When a tutorial step uses arrow 0, the tutorial window moves its panel (the background image) and the arrow into the corner picked by the target's quadrant. After that step closes they stay there. A later step that has no arrow 0 then shows its panel in that stale corner instead of where the layout puts it. Closing a step should put the panel and the arrow back in their layout places.

Today, pointing arrow 0 repositions the window's background image and the arrow according to which quadrant the target rect falls in. The existing test checks that placement for several targets and bits, then calls CloseWindow and moves on. Nothing restores the positions, so the moved placement probably lingers on the window object and carries into the next OpenWindow. I want closing to undo it. Restoring on open would also work, but a closed window would still sit in the wrong place, and anything reading it between steps would see stale positions. So I'd probably keep or remember the layout positions and reapply them when the window closes.

The test should pin this down per case: right after each CloseWindow, the background is back at its layout place of 140,60 and the arrow at 0,0, whichever quadrant moved them. That covers every corner, not only one. I'll rename the test to say the movement lasts until the step closes, and add a comment on the stale-corner symptom. The later check that opens "tw" again and points arrow 4 should still pass unchanged.